When the machine that delivers device notifications restarts, registered windows stop hearing events until the program happens to register another notification. Devices the restarted machine announced while nobody was listening are never reported either. Registrations should recover on their own once a machine is back, and should first hear of every interface present at that point.

Today the hub subscribes inside EnsureSubscribed, which runs only from a registration and is guarded by connectLock_. If Connect fails, or the subscriber later loses its machine, nothing retries until the next RegisterDeviceNotification. A program that registers once and then waits is deaf after a restart. Calling EnsureSubscribed from the bus callbacks is not an option, because those run on the reader thread, which must never take connectLock_. So I am moving the subscription into the bus's kept subscription. It resubscribes at once when the machine goes and then every second until it returns. With resumeTopics set to kTopicPresentInterfaces, a connection made after the first attempt begins with an arrival for each present interface, which covers what was announced meanwhile.

A registration still starts the subscription at once. That subscription has a thread, so at exit I call Leave, through both AddExitRoutine and atexit, so the thread ends while the connection stays open in case a delivery is under way. Reset stops the subscription. The header comment changes, and it needs DeviceNotificationsSubscribed so tests can wait until the layer is connected. A test should kill and restart the machine and check three things: the arrival made before resubscription reaches the window, the layer reports subscribed again, and a later removal arrives once with nothing extra.